The benchmark measures filtering, registration and CSV import against the sqlite3 shell, but it never measures deleting rows from the history. Deleting every shown row (DB削除) of a 1,000,000-row history, with the deleted rows kept for undo, gets no timing against a plain DELETE in the shell. Nothing shows how quickly a 中止 in the middle of such a deletion answers. The benchmark should also check that a stopped deletion changes nothing, and that a finished one removes every row and keeps them all for undo. A wrong result should fail the benchmark.

The benchmark already builds a large history, times it against the sqlite3 shell on a copy of the same file, and prints "name: value" lines. Its registration step copies the database, runs its own path, then runs the shell on the copy and prints a ratio. Deletion is missing from this set, though it is the most destructive operation on the whole history. It also carries extra work, because each deleted row is kept for undo in ETC_DELETED, so the cost over a bare DELETE is worth knowing.

I add the measurement as its own function and call it in main right after the bench history is reopened, once the import is measured. Before touching anything it closes the database for kDatFile, copies the file into a temporary directory for the shell, and reopens it. To delete "all shown rows" I have to make every row shown. So I reset the view condition, set ViewMode to 2 and the card number to "0000", and clear the remembered shown rows with rememberShown. This probably means the full table, but the meaning of ViewMode 2 still needs a check. I build the statement once with shownViewSql over kTableData and "DELETE", and pass that same text to both our deleteShown and the shell. The shell gets it through sqliteText, with WAL journaling set first so the comparison uses the same journal mode.

The stop case comes first. The continue callback returns true for the first 500 ms and then false, and it records when it first said no. The delete should then fail with the failure that expectedFailureOf reports as a single space. I time how long the deletion takes to return after the refusal and print that as delete_stop_answer_s. If it did not stop, or the row count changed, g_deleteOk is cleared. I do not simply time a single uninterrupted delete, because then a broken 中止 that rolls back partly, or never checks the callback, would go unnoticed.

Then I call showAll again, because the failed attempt may have disturbed the view state, and run the full deletion with a callback that always continues. I time it with nsecsElapsed. Afterwards three counts must hold: the returned count equals the count from before, ETC_DATA is empty, and ETC_DELETED holds exactly that many rows. One edge case is the rows helper returning -1 when the query fails. That would also mismatch, so it fails safely rather than passing. The shell time is taken on the untouched copy, so both sides delete the same 1,000,000 rows.

The header comment has to name delete_1m_ratio and the stop answer, and ShownRows.h has to be included. The g_deleteOk flag has to feed the exit code like the other checks. That wiring is outside this function and still needs a look. The test that matters here is the benchmark itself. A stopped deletion must leave the count unchanged, and a finished deletion must move every row into ETC_DELETED.